The audio tests and the capture tests each carry their own small measuring helpers, and the export tests have no shared way to check a finished file as a listener would hear it. I want one shared test header. It should hold the stereo sample buffers, track-file read and write, and tone builders. It should measure peak level, the amplitude of a given tone, and how closely a signal matches a reference. It should decode an exported file the way a player does, with encoder delay skipped, and report the container's stream details. Tests should then assert on real output instead of duplicating fragile code.

Today this header offers the stereo sample pair, reading and writing track files, constant and tone buffers, a tone-error check, a window helper, and two signal generators: a fixed-seed uniform noise and a two-frequency tone track. The capture support has its own amplitude function working on plain vectors. Nothing here can look at an exported file from the outside. That is the gap I care about most: an export test should check what a player would actually decode, and it should check the metadata a probe reports, not only our own writer's view.

FFmpeg is already a reasonable test dependency, so I will drive its command-line tools through QProcess. They run with "-v error" so only real errors appear, and I give each run a 60000 ms wait. On timeout or a non-zero exit I print stderr as a warning and return an empty result, so the test fails on missing data rather than hanging. Decoding forces two channels and writes interleaved f32le to stdout, with s32le as an option for bit-exact checks. Splitting is 8 bytes per frame by memcpy into left and right. For probing I request JSON with streams and format. I return the first audio stream with the container's "format" object and the stream count folded in, so a test can assert that there is exactly one stream without a second call.

For measurement I want amplitude at a known frequency, not RMS or an FFT. A Goertzel pass over a Hann window is cheap and isolates one tone among others, and it is normalised by the window sum so a full-scale sine reads 1.0. The capture side's CapturedSignal then simply calls it on a time span, and its separate amplitude function goes away, so the capture header starts including this one. Edge cases: a zero or one-sample span must not divide by zero, so the window denominator is at least 1, and an empty window sum returns 0. Negative power from rounding is clamped. Correlation is normalised, stops at `to` or the signal's end, and floors the energy product at 1e-30 so silence gives 0 rather than NaN. A peak-level helper rounds it out.

I will also tidy the existing pieces. I give StereoSamples a frames() accessor and use it in the writer. I move silentSamples up so readTrackFile can size its buffers with it. readTrackFile then sizes from reader.length() and no longer trims to what was read. That probably relies on the length being exact, which deserves a glance at CafReader. stereoBuffer becomes two fill_n calls. largestToneError keeps its meaning but indexes by size_t.

The noise and two-tone generators leave this header. The random include goes with them and cstring comes in for memcpy. Any test still calling them needs a look: they either keep a local copy or move to decoded-file checks.

Tests should pin down the helpers themselves. A pure 1 kHz sine at 0.5 should read about 0.5 from the amplitude measure, and about zero at a distant frequency. A signal should correlate 1 with itself and about 0 with an unrelated tone. For a round-trip, an exported file decoded through FFmpeg should line up sample-for-sample with its source, without an encoder-delay offset. The probe should report one stream at 48 kHz stereo.